A barcode's human-readable line can be wider than its bars. Today the renderer still draws it at its nominal size, left-aligned at x 0, so it spills past the bars or gets cut. Such a line should instead shrink down the font's size ladder until it fits, but only to a readable minimum. If it still cannot fit, the row should be refused with a clear message, and the preview and the ZPL output should keep agreeing.

Today draw_human_readable computes room as the bars' width minus the measured line. It centres the line only when room is positive and otherwise starts it at 0, so a long value like twenty W's runs past the bars. To shrink the line I need to step from the nominal ladder size to the next smaller one. The font module only maps a height to the nearest size, so I'm adding bitmap_font_size_below. It returns the rung under the one nearest px, or 0 under the smallest, using font_size_index. A loop with a shrinking float height would be fragile, and walking the rungs directly is exact. The layout can then try each size down to the one for 1.2 mm and keep the first where the centred ink fits.

This test file pins down the new call. Every ladder rung maps to the one before it. The smallest rung, 10, maps to 0. An off-ladder 13 rounds to nearest first and gives 10. A huge 500 clamps to the top and gives 86. Render and ZPL tests will cover the shrinking itself.